The test sources are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialiser lists are written with and without inner spaces. Long conditions break in different spots. I want every test file brought to one uniform layout that an automatic formatter can reproduce and check. Reviews should then show only real changes, and nobody should have to hand-align code again. Test behaviour must stay exactly the same.

The hostile-store tests work and express what they should, but their layout is irregular. Some statements run on very long lines. Examples are the final `qWaitFor` in `thousandRewritesInABurst`, the `QCOMPARE` of names in `hostileEntries`, and the `QFile::setPermissions` call. Other statements are wrapped and aligned under an opening parenthesis, like the `home.touch` calls for `program` and `launcher`. Braced lists appear as `{entry}` and `QStringList{"f0.txt"}` with no inner spaces. The sibling test files for the store, the sidebar view and focus handling have the same mix, so this is a project-wide tidy rather than a fix to one file.

The cause is that nothing enforces a style, so each author wraps by eye. I want the style a formatter produces. Lines are capped at roughly a hundred columns. Continuation lines get a fixed extra indent instead of being aligned to a parenthesis. Braced initialiser lists get spaces inside the braces. A wrapped expression starts its next line with the binary operator or `=`, so `&& store.items().first().date() == now.addSecs(1000)` and `= home.touch(...)` lead their lines. Lambdas passed as the first argument, as in the `qWaitFor` calls, go on their own indented block with the timeout on a separate line. A short lambda that fits, like the ticker slot in `hundredThousandEntriesInOneDay`, collapses onto one line.

I could hand-edit only the worst offenders, but that leaves the next author guessing. The only durable choice is to accept the formatter's output wholesale, even where it looks a little odd. The `QStringList` in the store test, for example, gets rewrapped mid-list. I touch no names, no logic and no comments. Only whitespace and line breaks change.

The edge cases are in literals. In `hostileEntries` the AppImage content is the two adjacent literals `"\x7f"` and `"ELF"`. The formatter puts them on separate lines, which is fine, but they must never be merged into `"\x7fELF"`. There the hex escape would swallow the `E`, and the file would no longer start with the ELF magic bytes. The control-character file name `"odd\tname\x01\nwith lines.txt"` must stay byte-for-byte identical, both where it is created and in the expected list. The same goes for `"été & co.txt"` in the store and sidebar tests. The shell script and `.desktop` contents written for the program and launcher fixtures must keep their exact text across the rewrap. Only the launcher's `.arg(marker).toUtf8()` chain moves onto its own lines.

Everything else follows the same rules. Helper signatures like `entry` and `raw` break after the opening parenthesis. The `xdotool` argument list in the focus test wraps with its `== 0` comparison on a leading line. `if` statements with initialisers in the sidebar fixture split before the condition. `waitLive` becomes a multi-line function body. Other test or source files may need the same pass, and I still need to look at them so the whole tree is consistent.

Since nothing should change behaviour, the check is that the tests build and pass as before. A second check is that running the formatter again over the files leaves no differences. I will also confirm that the strings with escapes and the non-ASCII name compare equal to their previous forms. Those are the only spots where a layout change could silently change a value.